When a user stops a conversion, the partial output file it leaves behind is forgotten once the job list is saved and reloaded. The saved job list should remember that stopped output, so a later restart can recognize and deal with its own leftover file and not mistake it for someone else's.

The job list file serializes each JobRunRecord through a `fields` template that covers commandLine, lastLines, logFile and logProblem. JobRunRecord is now gaining an optional `stoppedOutput` of type LeftOutput, which holds the path, size and modification time in milliseconds. That field has to round-trip through the file, or a reload drops it and the DVD start path can no longer tell its own partial output apart. I add a `fields` overload for LeftOutput with the keys "path", "size" and "modifiedMs", and list "stoppedOutput" in the run record. The generic field machinery probably needs to handle std::optional and absent keys, so that older files without the key load as empty. I still need to check that.

programStateFolder is leaving the job log code for a shared `stateFolder()` in engine/state_folder.h, so jobListPath switches to that. A test should save a row whose run has a stopped output, reload it, and compare the records. It should also check that a record without one reads back as empty.